When the Options dialog cannot be built because its settings cannot be read, the error box appears over a half-built dialog rather than the frame. Afterwards the core still treats that dead dialog as the owner of message boxes. The error should appear over the frame, and the frame should stay the owner.

Today the `COptionsDialog` constructor records the previous owner and then immediately calls `m_core.SetMainWindow(this)`, before it builds any controls. If something later in construction throws, for example a settings read failing, the object never finishes. Its destructor does not run, so whatever would hand the boxes back to `m_previousOwner` never happens. The guarded command then reports the error with the core's main window as owner, which is the dialog that no longer exists. The core keeps pointing at it.

I'll stop claiming ownership at the very start of the constructor. The dialog should take ownership only once it is fully built, so a failed build never touches the core's main window. Restoring in a catch block would also work, but it is clumsier. The test makes the store fail reads and runs `ID_TOOL_OPTIONS`. It checks that exactly one prompt is shown, that its owner is the frame, and that `GetMainWindow()` still returns the frame. The existing check that a normal open hands ownership back must keep passing.